Today the only way to see what a rename click will do is to click and see the result. Users want a separate preview window, opened from the file list with F5, that lists each selected file's old and new name before anything is renamed. It should keep itself current as the folder, the selection, the order or the naming texts change, and once a click has run it should show how each row came out. This lets people catch a bad naming pattern before it touches a large folder.

At present RenameSession keeps a cached BatchPlan in plan_ and throws it away by calling plan_.drop() whenever something it depends on changes. That happens in takeFolder, setFieldText, setSelection, setOrder, setNaming and showListing. None of these drops tells the outside world anything. setFieldText and setNaming emit no signal at all. So a window that shows the plan has no reliable way to know it has gone stale. renameSelected reports its outcome through reportClick and its return value, and nobody else gets the result.

I want the session to own that notice instead of making the preview watch every input. I'll wrap the drop in a private dropPlan() that both clears plan_ and emits changed(Change::Plan), then use it at every place plan_.drop() is called today. That way no future invalidation point can forget the signal. The alternative is for the preview to listen to Listing, Selection and the field and naming setters separately. That would miss setNaming and setFieldText, which emit nothing, and it would repeat the session's knowledge of what the plan depends on. The new enum value means every switch over Change needs a case. RenameWindow::showChange gets an empty Plan branch.

For the outcome, renameSelected will emit a new clicked(ClickResult) signal, but only when result.end is Ran. Before emitting, it fills a new requests member with plan.requests(). That gives a listener the per-row outcome alongside the requests, so it can match them up. Because ClickResult gains a third member, the early returns for a failed check and for Cancelled must build the value with three parts. The reportClick call on the failing path changes the same way. Failed, cancelled and busy clicks emit nothing, so the preview keeps showing the plan as it stood.

Edge cases matter in the preview itself. Several signals can arrive in one burst, for example setOrder's Plan followed by Listing and Selection. So the preview should coalesce them with a zero-interval single-shot timer rather than rebuild at once, since listings can be very large. When clicked arrives it must stop that pending timer. A click will probably change the listing afterwards, and I don't want a late refresh to wipe out the outcome display straight away. RenameWindow opens one preview at a time on F5 and raises it if it is already open.

Tests should check that each setter that really changes state emits changed(Plan) exactly as often as the plan is dropped. Calling setFieldText with the same text, or setOrder with the same order, should emit nothing. clicked should fire once on a successful run, with requests equal to the plan's, and not at all on a failed check, on Cancel, or when the result is Busy.